The show always plays the module from its data folder, so there is no way to watch, capture, or list the timeline for a different XM file without overwriting that folder's copy. Users want a `--module FILE` option, also accepted as `--module=FILE`. The named module should drive the effects with its commands and supply the sound, exactly as the data folder's own module would. It should work with `--capture`, `--start` and `--timeline`. If the file cannot be opened, the program should name it and give the system's reason before anything starts.

Today the capture mode and `--timeline` take their music and effect commands from the data folder's module. `--timeline` can already read a module given as a plain argument. I want a `--module` option that replaces the data folder's module wherever the show uses it. It must be a true substitute, not a second code path with slightly different behaviour. The strongest check is a byte comparison. A capture that plays the show module from the data folder and a capture where the data folder holds a module with no commands (one note, empty pattern) while `--module mine.xm` carries the show module must produce identical `cells.bin`, `frames.tsv` and `audio.wav`.

The `=` spelling should also be tested, together with `--start`, so I know the override reaches the seek logic too. With `--start 0.36`, `frames.tsv` should contain a `\t91` command from the module. For `--timeline`, `--module mine.xm` must print exactly what `--timeline mine.xm` prints, and that output should include "Z91  letterbox grows". That proves the option feeds the same reader and does not fall back to the silent data folder module.

Failure has to be reported up front. The other tests now phrase unreadable data folders as "cannot read … : <reason>", so I will match that. `--capture out --module missing.xm` should print exactly "velq13: cannot read missing.xm: No such file or directory" and exit with status 1. It must do this before the output folder is created or any rendering begins. The path is resolved from the working directory, so the shell commands `cd` into the test folder first.